The chart axes only offer a linear scale, so data spanning several orders of magnitude is squashed against one end and small values become unreadable. Users need to switch an axis to a logarithmic scale (turned on with `setLogarithmic`, read with `isLogarithmic`, announced through `logarithmicChanged`). On such an axis, decades should get equal room. Ticks should read cleanly, such as 1, 2, 5, 10 or 0.05, without floating-point noise. Values that have no logarithm must never enter the range. Panning, zooming, fitting a single value and measuring labels should all keep working on it.

Today every axis maps values linearly. `updateTransform` derives `scale` from `q->span()` and sets `offset` from `q->min()`. `margin` is `pad / scale` in value units. `updateTicks` picks a 1-2-5 step from a seventh of the span, and `draw` walks from `firstTick` in steps of `tickStep`. Single values are widened by an additive eps, and `shift` adds a delta. Nothing here can place 1, 10, 100 and 1000 at even spacing.

I want to keep the transform linear but let it work in "transform units". These are the value itself, or its log10 on a logarithmic axis. `toScale` and `fromScale` convert between the two, `scaleMin` and `scaleSpan` describe the range in those units, and `margin` now lives in them too. `pointToPixel` and `pixelToPoint` then only wrap the existing arithmetic. `min()` and `max()` still report values, as 10 raised to the log bounds plus or minus the margin. This is much less invasive than a second transform path. Because the margin's units change, `setLogarithmic` has to reset it before recomputing the transform.

Ticks are the harder part. Stepping by `tickStep` in log units could only ever give powers of ten, and 1-2-5 ticks are not evenly spaced in either unit. So I keep an ascending `logTicks` list and make `draw` walk it. The position comes from log10 of the value, and the linear-only pieces are skipped: zero snapping, the `step * scale >= 2` guard and the far-off first-tick correction. The list is built from three cases:
- Up to 3.5 decades gets 1, 2 and 5 in every decade.
- Wider ranges get every k-th decade, with k at least 1 and k = ceil(decades/10), so about a dozen labels.
- When fewer than three ticks survive, the range sits inside a decade. I fall back to a linear 1-2-5 step placed logarithmically, with a loop cap.

The 1-2-5 selection moves into a shared `niceStep` helper. Tick values are built by dividing by a power of ten for negative exponents, so labels read 0.05 and not 0.05000000000000001. `updateSize` measures vertical labels from the list, up to `kMaxMeasuredLabels`.

Several edge cases need handling:
- `setMin`, `setMax`, `setRange` and `update` reject non-positive values on a log axis.
- Turning the scale on over a range that reaches zero drops the range to NaN unless scale lock holds it. The next rescale can then refill it from positive data.
- A single value widens multiplicatively, so the lower end stays positive.
- `shift` takes its delta in decades and multiplies both ends by 10^delta.
- `setRange` always recomputes ticks on a log axis. A pan changes which 1-2-5 values fall inside, unlike the linear case where ticks survive a pure pan.
- `pointToPixel(0)` yields NaN rather than a bogus pixel.
- `reset` clears the list.

Elsewhere, the chart's band zoom must convert pixel edges through `scaleMin`, `scaleSpan` and `fromScale` for each axis, so that zooming works in decades. The layout helper that saves and restores axis state must carry `logTicks` as well. The private header gains the flag, the list and the helpers.

Tests should pin down several things:
- `logarithmicChanged` fires once per real change.
- Invalid values leave the axis invalid or unchanged.
- On a length of 500, the decades 1 through 1000 land at 20, 173, 326 and 479 pixels, mirrored on the left axis.
- `pixelToPoint` inverts `pointToPixel`.
- Tick labels match for 1..1000, 0.01..10, 1..1e6, 0.01..1e12 and 2..8.
- Each tick is drawn where the transform puts it.
- Switching back to linear makes 0 finite again.